There is no shared way to turn an instrument's flavor code into readable geometry and aperture text such as "45/0 LAV" or "Diffuse". Callers, probably a new command-line tool and the forms, need one consistent label so that the names shown to users agree everywhere.

Today InstrumentOperations only wraps sensor calls like ReadWhite in busyTrapped, and its header includes only QtGlobal. Nothing maps a flavor code to text, so each caller would have to repeat the table. I'm adding a static GeometryText(flavor, instrumentType) because the mapping needs no sensor state, and a static lets a CLI or a form call it without building an instance. The header has to include QString instead of QtGlobal. In the same place I'm also adding a DatalogCapacity constant of 800 records.

The mapping is small. Codes 0 and 2 are 45/0, and codes 1 and 3 are diffuse. When the instrument-type flag is set, the text also names the aperture: LAV for 0 and 1, SAV for 2 and 3. Without the flag, 0 and 2 both read "45/0" and 1 and 3 both read "Diffuse". Any other code returns an empty QString rather than a guess. A test should check all eight combinations and that an out-of-range code such as 4 or -1 gives empty text.